The fuzzer for rules lookup still calls the exec lookup with one combined command string. The lookup now takes the target and the program as separate arguments, so the harness no longer matches the interface it is meant to exercise. The fuzz harness should drive the exec lookup the way real callers do: a target and a program. Its reference search should build the same exec keys the library builds, a target and a program joined by a dot after a comma. Without this, the fuzzer either does not build or checks the wrong thing.

Today `check_rules` takes one `cmd` pointer. When it is set, the harness calls `rules_exec` with it, and `ref_rules` appends "," plus `cmd` to each candidate key but the last: uid.gid, uid, .gid, the bare tail, then the empty key. `run` feeds `texts[2]` as that command. The library's `rules_exec` now takes `target` and `program` and builds the command itself as target "." program. So the fuzzer has to split its input the same way. The reference also has to rebuild the tail from the two parts, so the keys it searches stay byte-for-byte equal to what the library looks up.

I keep the fuzz input shape. `texts[2]` is still one text, and I split it at its first dot. If there is no dot, the program is empty. That turns the text into target "." plus an empty program, which is not identical to the original text, but the reference and the library agree on it, and that agreement is what matters. The alternative is a fourth fuzz text for the program. That would change the input layout and invalidate any existing corpus, so splitting is the lighter move. Non-exec runs pass null for both parts. `ref_rules` keys its choice on `target` alone, and the program is only read when the target is set.

The edge cases are an empty target, dots inside the program (only the first dot splits), and a text with no dot. A test should pin down that the result, and the single callback per hit, match the reference for all of these. The other harness that checks `rulestext_exec` keys and the unit test helper already make the same split. The rules unit tests already take two arguments, and `rulesreport` already passes target and program through.